The GUI driver test that builds a CAP-H file with many part numbers writes the whole format by hand. It concatenates the section markers, the [PN] blocks, the per-part wires and the J1 fixture with its pins as one long raw string, with CRLF line ends spelled out inline. This is hard to read and easy to get subtly wrong, and it drifts apart from how other tests produce CAP-H text. The generator should produce the same kind of file through the shared CAP-H test helper instead.

Today ManyPartsCapH(nParts) assembles the file in three passes. It writes a preamble line and a HEADER with FAMILY=F-1 and nParts [PN] blocks named PN-1 up to PN-n. Then comes a CONNECTION section with one [PART=PN-i] block per part, each holding a single W1 wire from J1 pin 1 to J1 pin 2. Last is a CONNECTOR section with fixture J1 and pins 1 and 2. The project already has CCapHBuilder, which has PartNumbers, Group, Fixture and Text. So I want the test to say what it means: nParts part numbers with prefix "PN-" starting at 1, one group per part holding the wire {"W1", "J1", "1", "J1", "2"}, and fixture J1 with pins "1" and "2". The quiet-mode tests are moving to the builder too, so every CAP-H file in these tests comes from one place.

The output will probably not match the old bytes exactly. The old text had a "CAP-H EXPORT FILE" line, a FAMILY line, indentation and [PART=...] wrappers, and I would need to check whether the builder's preamble, header and group form emits any of those. The lines the pane test expects come from a completed run over this file, so what matters is that the parser still sees nParts parts, each with one valid wire. Those expectations still need a look. Text() currently relies on CrLf from TestSupport.h. Since this driver test now links the builder, I also plan to make Text() join lines with "\r\n" itself and drop that include. The tests should confirm that the run still reports every part and ends the same way.